In the KeyPlayer test for a tap landing between two frames, the four scripted key events are packed two per line. That makes the Enter and Escape press/release pairs hard to scan. The test should be reformatted to one event per line, with the same events and the same behaviour.

The test ATapBetweenTwoFramesCountsOnceForEnterAndEscape builds a KeyPlayer from four events. Enter is pressed at 0.101 and released at 0.102, and Escape follows the same timing. The initializer list currently puts two events on each line. The Enter press and release share one line and the Escape pair shares the next. This doesn't match how a formatter would lay out a braced list that wraps. It also hides the per-event structure when someone compares times and press flags.

I'm putting each event on its own line, aligned under the opening brace. I'm not changing any times, flags, keys or their order, because the test's meaning depends on both taps falling between frame 6 and frame 7. The expectations stay untouched: no Enter at 6 * kStep and a tapped snapshot at 7 * kStep. The test should still pass exactly as before, so there is nothing new to pin down.